The test support code that provides a virtual gamepad will not compile on machines without the SDL 2 development headers, so the whole test suite fails to build there. The build should succeed without them, with the virtual pad simply never becoming ready, so tests that depend on it can skip.

Today this file includes SDL2/SDL.h and dlfcn.h unconditionally and implements CVirtualPad against SDL's API. Its opening comment says it is compiled against SDL 2's headers only, so the runtime library is probably loaded dynamically. The headers are still a hard requirement, though, and on a machine without libsdl2-dev the include fails and the test build stops. I plan to guard the file with a QUARL_NO_SDL2_HEADERS macro. When it is defined, I provide trivial definitions: a constructor that does nothing, a defaulted destructor, and no-op setButton, setAxis, setHat and update.

This keeps one header and one class instead of introducing a separate fake type, so callers do not change. The stub relies on ready() staying false. That probably follows from a default-initialised member in VirtualPad.h, and I need to confirm it there. The build system also has to detect whether the headers are missing and define the macro. A test should check that with the macro set, the suite builds and the pad reports not ready, so dependent tests skip cleanly instead of failing.